In the gnuplot output of the study CLI, each series gets a marker and colour, but its line width and dash type are left to gnuplot's defaults. The plot should state these explicitly for every series, so lines stay readable and series stay distinct, and the test should expect this.

The test StudyCli.PlotsAndMapsAreDrawnWithWhatTheyMustShow builds a plot of the dehydration rate factor a2 over three NH_3/CO_2 fed values. It then checks that each series' style string carries a point type, point size and colour, such as "pt 7 ps 0.8 lc rgb '#440154'". Nothing sets line width or dash type, so gnuplot uses its own defaults. Thin default lines are hard to read, and only colour and point type separate the series. I plan to have the plot writer emit "lw 2 dt 1" between the point size and the colour, so the style parts keep a fixed order.

The test checks for substrings, so each expected string has to be the full sequence in the exact order the writer produces: "pt 7 ps 0.8 lw 2 dt 1 lc rgb '#440154'", and likewise for pt 5 with '#1fa187' and pt 9 with '#d8b600'. That pins down both the new fields and where they sit. Every series here gets dash type 1. Whether later series should get other dash types when colours repeat still needs checking in the writer. The map check is probably unaffected, but I should confirm whether it shares this style code.